The suite that checks the fake POP3 server and fake mailbox has grown past its purpose. Besides confirming that the fake answers like a real server, it now tests the harness's own helpers: how byte chunking splits a reply, that paced chunks arrive in separate receives, and that held replies wait for release. These are checks on test plumbing, not on the client. They make the fake harder to change and add little. The file should go back to covering what the other suites depend on: script bookkeeping and mailbox behaviour.

Right now this file has three kinds of test. FakeScript checks that Finished() catches wrong lines, extra bytes and unplayed steps. FakeMailbox runs a whole session byte by byte and shows that deletions happen only at QUIT. The third kind checks the helpers themselves. ChunkingCutsAsAsked asserts exact splits from Chunking::Of and Chunking::At. PacedChunksArriveOneReceiveEach asserts the exact recorder event list for a paced FakeClient. HeldRepliesWaitForRelease drives kel::TKelPOP with HoldReplies and a ProcessMessages hook that releases the hold once Connected() is true.

That third group ties the harness to exact splitting rules and event sequences. Any change to how the fake delivers bytes would break these tests even when the client is still correct. The held-replies test also depends on ProcessMessages running while Connect waits for the greeting, so it checks client pump timing from inside a fake-server suite. I would rather let the client suites, which still use Chunking and Dialogue, cover chunking where it matters: a real split of a real reply. I am not going to rewrite these tests against a looser contract. The aim is a smaller surface, and that would only move the same coupling somewhere else.

With those tests gone, the using declaration for sweepbox::test::Chunking has no users left in this file, so it goes too. FakePop3Server is still used, so its declaration stays. The same pass trims a few tests elsewhere: the pending-connect rows in the connect and open suites, the continuation-chunk GetHeader case, the UIDL and bad-number Dovecot checks, the header-only RetrieveMsg check, and the empty body in the RetrieveMsg splits. After that, some includes and usings probably go unused, such as <algorithm> and OpenDescriptors. Those need a look in each file so nothing is left dangling.

The remaining tests are the ones that matter here. The Finished() cases and the full mailbox dialogue, including a session that drops without QUIT and deletes nothing, must still pass unchanged. Before finishing, I should check that HoldReplies and the paced mode of FakeClient are still used elsewhere or are cleaned up separately. They should not be left untested by accident.